Two upload test suites each build their own test record for a run, complete with a log file. The copies have drifted: one sets no MCU id, the other no checksum and fixes the result to PASS. The tests should share one complete record helper so they agree.

Today TestUploadSequence has a private Record member, and the other upload test file has a Record function in an anonymous namespace. Both make a fresh UUID serial, write /Data/X1/1A2B/<serial>_<result>.xml under the current folder with the serial as its content, and fill in a CTestRecord. The sequence version takes a result string and sets the checksum "1A2B" but no MCU id. The other sets the MCU id "0x1234" but no checksum, and is fixed to PASS. A server check that needs either field would break one of the suites and not the other.

The UploadServers helpers already hold WriteFile and the server setup the tests share. I'm putting the merged builder there as RunRecord, with PASS as the default result and both fields set, and the header includes testrecord.h. I'm not moving one suite's copy across as it stands, because neither copy is complete. Both test files drop their local copy and their QUuid include. Callers that read GetLogUrl() and the serial should see no other change. I should check that the log path still matches the product and checksum fields.